In event mode, fctEndProgram switches event mode off, and so runs the output that ends an unattended run, before it shows the list of records whose host values were not numbers. The operator should see that list before the output, because those values stand in it as 0.

Today fctEndProgram, in event mode, first reports the unread commands in NichtGeleseneBefehle. It then calls view.toggleEventMode(), which runs the output dispatch, and only after that, if blnNichtNumerisch is set, builds the critical box from texts::messageBox(52) and the IDs of the records whose Warnung is set. The unread commands were already moved ahead of the output for this reason, but the non-numeric list was left behind the toggle. The fix is to move the blnNichtNumerisch block between the unread-command report and the toggle, renumber its line marker, and keep the toggle last. I keep it as one combined ordering in the same function rather than adding a second pass, since the list is still shown once either way.

The header comment and the inline comment both need to say the toggle comes after both lists. Outside event mode the toggle is skipped, so the order changes nothing there. A test should pin down that, with an unread command and a non-numeric record in event mode, exactly two boxes exist when the toggle fires. The first box should end with the command name, and the second should read "These values are not numbers:" followed by a blank line and the ID line. It should also check that blnNichtNumerisch is cleared afterwards.